When a write to an ITE chip is refused because the image holds data past what the chip takes, the message is unclear. It reads "...; N bytes are written and the rest is not empty (not FFh)." That sounds as if bytes were written, but the refusal comes before anything is erased. The message should say plainly what the chip takes, that the extra data sits in the file, and that nothing was erased or written. The ITE tests need to match the new wording, and a few of them should be made more robust.

Today FileFits in the ITE jobs builds its own sentence from a local ByteCount helper: the file size, then "N bytes are written and the rest is not empty". At that point nothing has happened to the chip, so "are written" misleads. The image-for-write loader in the open-file code is gaining a shared wording for the same situation, DataBeyondImage, which names the target and says "takes". The ITE side should use a shared line, DataBeyondImageLine, so both paths report it the same way. The full text becomes "The file is X bytes; this chip takes Y bytes and the rest of the file is not empty (not FFh). Nothing was erased or written." I'll update RefusesBeforeErasingWhenTheTailWouldBeLost to expect exactly that red log text. The existing checks stay: no erases and the flash unchanged.

Two smaller test fixes belong with this. The single-line ASSERT_EQ under an unbraced if in the 8580 read test gets braces, like the unbraced EXPECT_TRUE in the file-step tests. The reason is that gtest assertion macros under a bare if can trip dangling-else warnings.

The erase-timeout test sets an erase time of 5 seconds and expects failure after eleven polls. That only works if eleven polls take less than 5 seconds of simulated time, so it depends on the poll interval. Setting the time to an hour makes the chip busy at every poll whatever the interval. The test then pins down only the poll-count limit.